The Yes/No confirmation can only show a question-mark icon or no icon. Some confirmations need a different icon. The product-modify prompt "确认要修改吗?" should show the information icon, not the question mark. Plain message boxes can already use the error, question, exclamation and information icons through their MB_* style. Confirmations should accept the same icon choice so callers can match the icon used elsewhere. Saying nothing should still mean no icon. Scripted test prompters should record the exact icon that was requested, so tests can check it.

Today WidgetPrompter::Confirm takes a bool questionIcon, and that bool can only pick between QMessageBox::Question and NoIcon. MessageBox already maps the icon nibble of its style (style & 0xF0) to Critical, Question, Warning or Information through an inline switch. I want Confirm to take an unsigned icon holding 0 or one of the MB_ICON* values and go through that same mapping. The cleanest way is to lift the switch into a small helper, BoxIcon, that returns the QMessageBox::Icon, and have both MessageBox and Confirm call it. I could have added a second switch inside Confirm, or a separate enum for confirmation icons, but the MB_* vocabulary is already what callers use for MessageBox. Reusing it means one table instead of two. Anything unrecognised, including 0, falls to NoIcon, just as MessageBox treats it now.

The signature change runs through the IPrompter interface and its comment, ScriptedPrompter, AskYesNo and ConfirmYesNo, whose defaults go from false to 0. ScriptedPrompter currently records MB_ICONQUESTION or 0 from the bool. It should store the given icon unchanged. ProductEditor::Modify then asks with MB_ICONINFORMATION instead of true.

A true argument would convert to 1 without complaint, so I need to update every call that passes true or false. I also still need to check other callers of ConfirmYesNo across the project. For tests, the product-detail modify case should expect MB_ICONINFORMATION as the recorded style. The notices test should pass MB_ICONQUESTION explicitly where it used to pass true. Confirmations that give no icon still record 0.